When the zip writer packs a file, it rewrites the local header with the compressed size it reports, but nothing checks that this size equals the bytes actually written after the header. If they differ, readers that walk the archive by local headers lose their place. A mismatch should fail loudly in checked builds.

In PackOneFile I write the local header, call WriteFileData, and take its return value as the compressed size. Then I fill in Crc32, UncompressedSize and CompressedSize, remember the end position, seek back to RelativeOffset, rewrite the header and seek to the end again. The central directory may still be consistent, but the local header records whatever WriteFileData returned. Nothing confirms that this number matches what actually landed in the stream. A miscount in the compressor's flush would corrupt the archive without any sign.

The fix is to record the stream position right after the first WriteLocal. Before the header is rewritten, I assert that end minus that start equals compressed. Other invariant checks elsewhere use ZORBEL_ASSERT, so I include the Assert header and use the same macro. I don't want a new runtime exception. CheckEntryFits already handles the overflow limits that can really happen, and this is an internal invariant. A test should pack a stored file, a compressed file and an empty file, then read the archive back by local headers to check each data start.